The Wi‑Fi book sharing needs several improvements. Phone reading apps want EPUB files, but the server only offers .mobi, .pdf, .txt and .azw3. I'd like an option to share EPUB too, off by default. Interrupted downloads can't be resumed today, so ranged requests should work, including ones whose Range header the HTTP library can't parse. The server also has to cap how many visitors it serves at once and drop connections that stall, and stopping it must still end open downloads promptly. Finally, the UI should be able to show which address the server is actually listening on.

Right now the server is a plain httplib::Server. It is limited to one request per connection and a two‑second keep‑alive timeout, so a silent connection can't hold up shutdown for long. The pre‑routing handler sends GET and HEAD to answerRequest. That function checks for the OPDS path, then the fixed IsBookRequest test, and serves the feed, the file or the library page. Long downloads are ended by a shared stopping flag that answerRequest passes into AnswerFile, and stop() sets that flag before it calls server.stop().

Each of the requests touches this file. EPUB sharing means the set of offered extensions depends on a setting. So I'll capture a BookFormats value from m_options.shareEpub in the handler lambdas and pass it to the file test, OpdsFeed and LibraryPage. With EPUB off, a .epub path is simply not a download and falls through to the library page. That gives a clear behaviour to test. I'll also reorder answerRequest to check for a file request first. AnswerFile now gets the whole request, because it needs the Range and If‑Range headers and sets its own status.

For connection limits and timeouts, I'd rather move this into a server class built from WifiServerOptions than keep piling settings onto httplib here. That means maxConnections, a request timeout and a write timeout. Running takes the options in its constructor. The new server probably still is an httplib::Server, since bindPort and the set_* calls keep working on it. Because it owns the connections, stop() can call closeConnections() before server.stop(). The stopping flag and the keep‑alive settings then go away, and AnswerFile no longer needs that parameter.

Ranges have one trap. httplib refuses a Range header it can't parse, such as a different unit or an inverted range, with a bare 416 before any handler runs. I want the download route to judge such headers itself. So the error handler only steps in when the status is 416 and there is no Content‑Range header; our own 416 from AnswerFile always sets Content‑Range. In that case it clears the ranges httplib left on the request, because otherwise the library would still cut the answer to them. The request object is non‑const underneath and only handed to us as const, so a const_cast is acceptable here, and I'll say so in a comment. Since the response arrives carrying 416, answerRequest has to set status 200 explicitly for the page and feed, and AnswerFile sets its own status.

For address(), I already record the listen socket in the socket‑options callback. A getsockname on it gives the bound IPv4 address via inet_ntop. If the call fails, the family isn't AF_INET or the conversion fails, I return an empty string. When the server is stopped there is no Running, so the result is empty as well. That matches the header comment: "0.0.0.0" for every interface, empty when stopped.

Tests should check that address() reads 127.0.0.1 while running and is empty after stop, and that stopping still ends a large download in progress without leaving the port listening. A loop over shareEpub false and true should check that the page and feed link the EPUB only when sharing is on, with type application/epub+zip in the feed, and that the .mobi file always appears. The download should return 200 with the EPUB content type and body when on, and the HTML page when off. The range cases belong with the file‑route tests: unparseable headers reaching the route, and If‑Range mismatches getting the whole file.